Two of the end-to-end tests that run the editors and dialogs against the radio emulator over a real pseudo-terminal each carry their own private copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and any new test that needs this has to copy it again. I want one shared helper for the test suite, with the behaviour unchanged, so that these tests stay quick and consistent.

In this channel-editor test, `runUntil` lives in the anonymous namespace. It starts a `QEventLoop` and a 1 ms `QTimer` that quits the loop once `done()` holds. A single-shot timer quits it after `ms`. It returns `done()` at the end. The other emulator test has the same function word for word, with a comment on why `QTRY_*` is not used: it sleeps 10 ms between checks and would slow a real-line transfer. So the logic is right. The problem is only that it is duplicated.

The test support header `fake_link.h` is already the shared place for test doubles, in namespace `vx::test`. It is getting a `FakePorts` helper as well. I'll move the loop helper there as `runEventsUntil`, with the same signature and body, and put the "why not QTRY" note on its declaration. A separate header just for one function would be overkill, and these tests can simply include `fake_link.h`. The `.cpp` needs `QEventLoop` and `QTimer` includes. This file should no longer need its own std::function/event-loop plumbing for the helper, though I'll check which includes it still uses elsewhere.

In this file I delete the local `runUntil`, add `#include "fake_link.h"`, and call `test::runEventsUntil` with the same predicates and the same 20'000 ms limits for the read and write clicks. The `kPort` constant and the rest stay. No behaviour should change, so the existing assertions are the test. The read still has to end with the "Complete reading…" prompt and the expected address order in the log, and the write with its completion prompt and record/name order.